The cashier dialog model can't be built, driven or tested without a whole Machine. It reaches straight into the machine's wallet, dialog service, view model and sound playing. Machine itself still holds loose state: the game, the coin-slot animation flags, the round state, the card style, the player names, the player number and the stats all sit directly on it. I want the cashier to depend only on the credit balance it caps against and the dialog service it beeps through, with the machine-side effects supplied by the caller. Player behaviour and the coin slot must stay exactly the same for the player.

Today Insert_Coin builds a CashierModel from a reference to the whole Machine. The model then uses Machine internals directly. It reads wallet_.Credits to cap the typed amount and calls svc_.dialogs.beep() on bad input. On activation it clears vm.hourglass and plays cashier.wav. On OK it runs bucket_takes, wallet_.buy, Show_Coin_Bucket and updates Lbl_Credits. On Cancel it also refreshes Lbl_Credits. The cashier source file therefore includes machine.h, and any test of the digit-capping logic has to stand up a full machine.

I'll have CashierModel take a const Wallet reference, the Dialogs service, and a small set of optional callbacks: opened, closed and buy. The model keeps its own logic: the cap against Wallet::kMaxCredits, beeping, and digit filtering. Anything that touches the machine's view or sound goes through the callbacks. Insert_Coin supplies them. opened clears the hourglass and plays cashier.wav. buy checks bucket_takes on the negated amount, widened to int64_t, before calling wallet_.buy and Show_Coin_Bucket. closed writes the credits caption. I'm choosing callbacks over a narrow interface class because the other screens in this codebase already work this way: PlayerModel has renamed and help, and StatisticsModel has save and help. The wallet is passed as const so the model can read the balance but cannot change it on its own.

One ordering detail matters. Previously OK set the credits label only after a successful purchase. If bucket_takes refused, the function returned early and never touched the label. Cancel set the label unconditionally. Now Btn_Ok_Click calls buy and then closed every time, so the label is refreshed even on a refused purchase. It just shows the unchanged credit count, which is harmless. Cancel keeps calling closed before setting done. Each hook is checked for being empty first, so a test can build the model with no hooks at all.

While I'm in this file I'm finishing the move of loose Machine members into their owning parts. game becomes game_. coin_slot_busy and coin_frames_left move into wallet_, since they are part of paying in coins. Round_State and Fancy_Cards go to table_. Player_Number, player_names and stats go to player_. The cash-out message now takes its name from player_.name() instead of indexing player_names by Player_Number - 1; that accessor probably does the same indexing. The config, stats and player-selection code need the same renames, and the header declarations have to follow. I still need to check every remaining use of the old names elsewhere in the project so nothing is left referring to removed members.

The coin-slot tick should behave the same. It picks the frame from kFrames using (coins * 4 - coin_frames_left) % 4, decrements to zero, debits the bucket, clears the busy flag, and then calls bet_steps(true). The only change is that the state now lives on the wallet.

Tests should cover the cashier on its own with a plain Wallet and fake Dialogs. Typing past the credit cap should truncate to kMaxCredits minus the current credits and beep. Non-digit text should beep and be dropped. OK should call buy with the entered amount and then closed. Cancel should call only closed. Activate should call opened. On the machine side, inserting coins should still leave the bucket unchanged when bucket_takes refuses. The coin-slot animation should still end with one bet step.